When I run the CLI's convert command with --language DE, the "units are incompatible" and "unit not found" errors still come out in English. Those two messages should follow the chosen language, just as the engine's own messages do, so that a German user sees them in German.

Today RunConvert writes the incompatible-units error as a hard-coded English literal, "These units are incompatible " followed by the two units. UnknownUnitMessage does the same, building "Unit Not Found  " plus the text. Both copy the engine's wording but skip its string table, so --language has no effect on them. I will look up the engine's own string IDs instead, 59168 for incompatible and 59167 for unit not found, and fill the %1 and %2 arguments through FormatString. I prefer this to keeping per-language literals in the tool, which would drift from the engine. The "(say which: …)" hint appended in UnknownUnitMessage is the tool's own text, so it stays as it is.

The test should run both commands under --language DE and check that stderr contains the German text, with the unit names substituted: "Diese Einheiten passen nicht zusammen BAR GPM", and "Einheit nicht gefunden  Bar", keeping the double space. The existing English expectations, status 2 and empty stdout, should keep passing.